The zero-configuration tests in the isolated network namespace only check the service browser on its own. They show that an announced simulator is discovered with the right serial and port. Nothing covers what a user actually does: open the device finder in settings, see the announced device listed by name, pick it, enter a username and password, and end up on the sources tab connected to that device. I want an end-to-end test of that path against a real announcing simulator with credentials, so regressions between discovery, the finder UI and connecting get caught.

Today the test class starts a network namespace in initTestCase and runs simulators inside it with --announce. Its checks work against a ServiceBrowser directly: a device appears, its serial and localPort match, and the device count is right. The binary is built with QTEST_GUILESS_MAIN, so it cannot create a QQuickView. The application's identity, metatypes and QML types are never registered. That means loading the real UI is not possible as things stand.

To test the user path I need the real main.qml in a QQuickView, set up the way the app sets it up. That means calling Startup::setIdentity, registerMetaTypes and registerQmlTypes once in initTestCase. I also turn on QStandardPaths test mode so the test does not touch the user's real settings. The main macro becomes QTEST_MAIN because a QGuiApplication is needed now. For each view I add the image provider, expose a TavirelTheme loaded from themes/theme0.json as currentTheme, and call setScreenContext with scale 1.0. I'm copying what the app's own startup probably does. If main.qml expects more context properties, warnings will show it, so I'll compare with the real entry point.

Driving the UI through the C++ side fits better than simulating mouse clicks at coordinates. The root object is a MainTabController. I reach SettingsView by its object name mySettingsView, call pushDeviceFinder, and then find the DeviceFinderView among its children. The finder rows are generic items with textLabel and detailTextLabel properties. A small recursive helper finds the visible row whose textLabel matches. It has to skip invisible items, because delegates can stay around hidden.

Timing is the main edge case. Avahi announcement and resolution in the namespace can take a while. The row lookup therefore goes in QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms, and the tab switch after connecting gets the same limit. I expect the row text to be "Cellar (Simulator)": the announce name plus a model suffix. If the simulator reports its model differently, that string needs checking. The detail label should carry the serial, SIM-9. I click by invoking the row's clicked signal. Then I read controller->currentDialog(), fill usernameField and passwordField by object name, and invoke accepted. Those object names must exist in the credentials popup QML. That still needs a look, and the names may need adding.

Several things may have to change elsewhere. The header includes imply that the test target must now link the app, devices and settings sources, and must carry the qrc with main.qml. Startup needs addImageProvider and setScreenContext callable from outside. The SettingsView object name and the field object names must be stable. SettingsView should expose lastSelDevice, and MainTabController should expose currentTab, currentDialog and the SourcesTab enum.

The test pins down the whole chain. The announced device shows up in the finder with its name and serial. Picking it asks for credentials. Correct credentials move the app to the sources tab. The selected device's localIp equals AvahiNamespace::Address. That last check proves the connection used the address found through discovery, not some fallback.